Under Option Explicit, the site checker reports undeclared names used in expressions ("Variable is undefined"). It says nothing when a statement calls an undeclared name directly, such as a bare `NotThere 1` at the start of a line. That page would fail at run time, so the check should flag it. It should be reported once, as error 500 with the name, line and column, and counted in the summary total like any other problem.

Today, in a page with Option Explicit, the checker flags undeclared names only where they appear inside expressions. In the explicit.asp case it reports `count` at 5:24 and `missed` at 7:19. A statement that begins with an unknown name and passes arguments is handled differently. In unknown.asp, `Tally` at 4:1 comes out as error 13, Type mismatch, and that page probably has no Option Explicit. So the call-statement path probably looks the name up as a procedure and never asks whether explicit mode makes it an undeclared variable. I want that path to consult the same declared-name check the expression path uses when Option Explicit is on, and to report error 500 in that case. Without the option, it should still fall through to the existing Type mismatch behaviour so the unknown.asp expectation holds. A second, separate check would be another option, but it would risk reporting the same name twice.

For the test, I'm adding `NotThere 1` as line 9 of explicit.asp, after End Function. I expect exactly one line, `/explicit.asp:9:1: error 500: Variable is undefined: 'NotThere'`, sorted between the existing explicit.asp entries and the js ones. The summary moves from 9 to 10 problems with the exit code still 1. That pins both the column at the statement start and that the fault is reported once.